Number fields still take a leading plus sign, though no number here is written with one. An input method's commit is treated as single keystrokes, so a commit that ends in a blank is not trimmed the way a paste is. Pasting only blanks into a number field does nothing and gives no tip. Spin boxes are not guarded like the other number fields. Wanted: the same rule everywhere and by every way in. A number is figures, at most one point, and an optional minus in front. Any text that arrives whole is trimmed. Anything else is refused with a tip.

Today `EditLimits` carries a `plus` flag that defaults to true, and `judgeEdit` passes it into the `NumberForm` it checks each key against. So every number field accepts a leading plus unless a caller turns it off. That is the wrong default, and having it as an option at all invites fields that disagree. I'll drop the flag and always build the form with `plus` false. Any caller that still sets `plus` won't compile, so I'll probably need to look for those call sites and fix them. The header comments on the struct and on `judgeEdit` have to say that no field takes a plus.

The second gap is in `judgeEdit`'s early return. A pasted text is trimmed, and if nothing is left it returns the verdict untouched, which means the edit is quietly accepted as nothing. For a number field, a paste made only of blanks should be refused as `NotNumber` with its tip. The test has to be `pasted && limits.number && !in.empty()`, so that an empty input is still a no-op. On the GUI side, an input method's commit should go through as pasted, so it gets trimmed and any blank inside it is judged. The header comment should list the ways a text can arrive whole: a commit, a paste by keys, menu or middle button, and a drop. That way the `pasted` argument has one clear meaning.

Spin boxes are to be guarded like the line-edit fields, and a field of whole numbers needs a range tip. Rather than have each spin box build that message itself, I'll add a core helper. It takes the text the field would hold, plus `least` and `most`, and gives back the "least ～ most の範囲で入力して下さい" message with grouped figures. It returns nothing for text that isn't a whole number yet: empty, a lone minus, anything non-ASCII, or any non-figure. `from_chars` does the parsing, and an overflow counts as outside the range so that a very long run of figures is still refused. I'll need `<cstdint>` for the bounds.

Tests should pin several things down. A plus is refused in every kind of field, by key and by paste. Pasting only blanks gives the `NotNumber` tip, while an empty paste stays silent. A commit such as " 12 " goes in as "12". The range helper gives nothing for "", "-" and "5" in 1..999, the message for "1000" and "-1", and the message for a number too large for 64 bits.